Top-level windows on GTK/X11 misbehave in a few ways. Desktop window managers may place our windows themselves and ignore the position the application asked for. A hidden window still re-renders its contents on every change, which is wasted work. A window whose rectangle is empty still ends up getting a drawing surface built over no pixels. The window's position should be honoured the way an explicitly placed window's is. Hidden windows should only pick up their changes once they are shown. Empty windows should simply show nothing, without leaving their dirty state set.

Today the constructor sets GTK_WIN_POS_NONE. That only stops GTK from placing the window. It says nothing to the window manager about whose position it is. Many desktop window managers treat a position without the user-position hint as a suggestion and apply their own placement. So I want to set geometry hints with GDK_HINT_USER_POS on an empty GdkGeometry, which marks the position as the user's. Zeroed geometry doesn't matter because GDK reads only the fields the mask selects, and USER_POS selects none. Message boxes are a separate case: they should still be centred, and they get an explicit centre position elsewhere.

In Sync, Recompose runs whenever pixels are dirty or the size changed and the window isn't minimised, even if it's hidden. I'll add a visible check. The dirty flags stay set on a hidden window, so the first sync after it shows recomposes everything. I need to confirm that the visibility-change path really leads to a recompose before the first paint, otherwise a freshly shown window could draw stale pixels. The compositor-changed handler elsewhere marks all pixels dirty, which fits this lazy model.

Recompose currently rebuilds the cairo surface when there is none or the size changed, without checking whether the pixel buffer is empty. Creating a surface over empty data with zero width or height is pointless and may fail. I'll split it: first destroy a surface whose size is stale, then, if picture_.pixels is empty, clear pixels_dirty_, whole_dirty_ and dirty_ and return. Only after that, create a surface if none exists. Clearing the flags stops an empty window from recomposing on every sync. The draw handler probably needs checking to make sure it tolerates a null surface_. Tests should check three things: a hidden window does no composing until it is shown, an empty-rect window ends with no surface and no dirty flags, and resizing from empty back to non-empty creates a correctly sized surface.